On free-threaded CPython builds, importing this extension module makes the interpreter turn the GIL back on, usually with a warning, because the module never says it can run without it. The module should declare free-threading support so importing it leaves the GIL disabled and multithreaded users keep parallelism.

Right now build_module creates the module with PyModule_Create and registers classes such as Protocol through register_class. It never states whether it needs the GIL. Under Py_GIL_DISABLED, CPython assumes a single-phase-init module that makes no declaration needs the GIL, and it re-enables the GIL on import. The shared state probably already holds up on its own, since it is atomic, created once, or guarded by a critical section. That still needs a look across the other source files before I make the claim in a comment.

Since this is single-phase init, the slot-based Py_mod_gil option would mean moving to multi-phase init. That is a bigger change. Calling PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED right after creation is the smaller step. I guard it with #ifdef Py_GIL_DISABLED because the function only exists on free-threaded builds. A failure returns nullptr, and OwnedRef releases the module. A test on a free-threaded interpreter should import the module and check that sys._is_gil_enabled() is still False.